The browse window has several rough edges. A pick window can open on the wrong screen and too narrow, hiding its OK button. Errors raised before the window is placed pop up in a screen corner. At first start the date and attribute columns sit past the list's edge. Archive items in the tree also lack Extract Here.

Today ApplyPlacement places every window through PlaceSavedWindow on the work area. A pick window therefore ignores where the user pressed Browse and never widens for the toolbar. ShowError calls m_fnError at once, so an error that arrives before the window manager has placed the window opens its box away from the window. I'll declare PlaceForPick, which anchors on the cursor's screen and takes at least the toolbar's sizeHint width, and FitFirstColumns, which applies only while column widths aren't stored. I'll also add an m_aHeldErrors list: errors are held while the window is hidden or m_nPlaceEdges is still set, and ShowHeldErrors flushes them later. I'll declare FitOnScreen as well, which probably joins KeepOnScreen.

Extract Here belongs to the list's archive code, so I'll override ExtractArchive to hand the work to it. That keeps the default no-op in the host interface for other hosts. Tests should pin three things: held errors show only after placement, a pick window is never narrower than its toolbar, and stored column widths are left alone.